The copiers only report true or false plus a record count. That does not let the caller tell an input error from an output error, damage, or an unsupported format. It also gives no byte count. For relative files, records in cells past the prolog's eof are silently skipped. The caller needs a richer outcome so it can report precisely.

Right now copy_relative returns bool and fills a records reference. True means the walk finished. False means a reported failure or a record format it does not handle, so the caller cannot tell which. The sequential, indexed and top-level copy_file entry points share this shape. They are all moving to return a CopyOutcome from attributes/copy_outcome.h. copy_file already switches on the organisation and stores whatever copy_relative returns, so this header has to match: drop the records out-parameter, return CopyOutcome, and include its header. I'm keeping the rest of the signature as it is.

The comment also has to change. Records held by cells past eof are still not copied, but the walk should now count them in a warning instead of dropping them silently, much as copy_indexed warns about an uninitialised index. The relative implementation then has to set the outcome's result through end_copy with the right result kind. Tests should check that a file with records beyond eof yields the warning count, and that an unhandled format comes back as unsupported rather than as a plain failure.